Combat's button actions are reached through a process-wide lookup that gets set when combat starts. Tests then have to clear it by hand in teardown. The actions should belong to the engine's own record, be absent when there is no combat, and be found by the GUI through that record. The combat start-up test should check that the GUI can find them.

Right now, creating the combat manager calls InstallCombatButtonCallbacks. That function passes GetCombatButtonCallback to SetCombatButtonLookup, a single global hook the GUI's button lookup goes through. BattleTest has to call SetCombatButtonLookup(nullptr) in TearDown, or the hook outlives the fixture. I want the hook to live on EngineData as a const pointer, null by default, so it has the same lifetime as the engine record. InstallCombatButtons(g) will point it at a static, stateless CombatButtonTable whose Find searches kCallbacks. The table has no state, so a single shared instance can never be destroyed before a record that points at it. The GUI's GetButtonFunction probably still needs to be changed to read g().combatButtons. I haven't checked how it does that yet.

The other callers need updating too: CreateCombatManager and BattleTest::SetUp, and the manual teardown reset goes away. For tests, the window test should set the pointer to null and check that "CombatButton_OrderCommand" then resolves to nothing. The start-up test should check that GetButtonFunction(kOrderCommandCallback) is non-null once combat has started. That confirms the wiring end to end.